The code base drifts from the project's formatting style. Some lines run past the column limit, includes are not in alphabetical order, and brace initialisers lack inner spaces. Calls to runGuarded that pass an inline lambda are laid out inconsistently. I want the affected sources, the grid widget among them, reformatted to the agreed clang-format style, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change at all.

In the grid widget the runGuarded calls sit on one line. That covers keyboardSearch's findNearest, the columnExited and columnEntered emits in changeCell, and the cancel in escape. The condition in gridKey's Key_Left/Key_Right branch is an if-with-initialiser that runs past the column limit. The formatter, as now configured, breaks a call that passes a lambda ahead of other arguments before its first argument: runGuarded( then a new line with the runner, the lambda and this. It also wants spaces inside braced lists, so {value} becomes { value }. Long conditions get split so the part after the semicolon goes on its own line. None of this needs judgement. It is just the tool's output, and I apply it instead of hand-tuning, because a hand layout would be reverted by the next formatter run.

Other files need the same pass. They include the window helper's guarded wrapper, the edit control's textTyped, the grid's constructor and its other helpers, and the tests. In those, include blocks get sorted, operator continuations get re-indented and designated initialisers gain spaces. I keep each file in step so the whole tree is clean at once.

The risk is semantic drift. The lambdas keep their capture lists exactly, [&] in the grid and [dataset] in escape. The if-init in gridKey keeps its condition column >= 0. Only whitespace and line breaks change, so the existing tests should pass untouched. The useful check is that rerunning the formatter over the tree leaves nothing to change.